The bad-input tests cover the model 0x87 baseline length check, but nothing pins down what happens to a scan baseline on a product such as 0x85 when the controller cannot be sent the scan-mode command. Add coverage so that a baseline is never marked as captured in that case, and a too-short baseline frame is ignored.

A baseline frame begins with 0xFE. For product 0x85 with expectedFrameLength 100, a 101-byte frame probably copies its payload into the baseline buffer, and the driver then needs to ask the controller for scan data. A device with no USB target cannot be asked, so baselineCaptured must stay 0 even though the bytes have landed. I assert that the buffer holds the payload (its first byte is 9) while the flag stays clear, and that no report comes out. That separates "data copied" from "baseline accepted" and stops a later change from setting the flag on its own.

The second case feeds a three-byte 0xFE frame after clearing the first buffer byte. The buffer must stay untouched and nothing may be reported. This is the length guard applied on a product other than 0x87. The test lives in its own namespace block after the existing BadInput tests and relies on the rig's SetProduct, Feed and baselineBuffer_ helpers.